When a link drops, the notify window gets WM_LINK_TERMINATED and then WM_LINK_ERROR as two separate posts. If the window posts something of its own while handling the first, such as closing itself, that message can be handled before the error, or the error can arrive after the window is gone. A dialog then shows the wrong outcome, for example a refused read instead of a lost line, or it tells the loss twice. The two messages should reach the window back to back. A window that closes on the first should get nothing more, and a late failure from an earlier link should be ignored.

Today ReportLinkFailure calls Disconnect, which posts WM_LINK_TERMINATED to the notify window. Only after that does it post WM_LINK_ERROR separately. With a Qt owner, each post becomes its own queued call. Whatever the handler posts while processing WM_LINK_TERMINATED, like WM_FLASH_CLOSE, is queued behind it. If the link thread is delayed between the two posts, that handler's message gets in ahead of WM_LINK_ERROR. A modal box running its own event loop makes this more likely. The messages carry no link identity either, so a dialog cannot tell a stale failure from a live one.

I'll give the message layer a way to post several messages at once. PostMessages queues one invocation, and Deliver goes through the messages in order. Before each one, Deliver looks the handler up again, so a window that unregisters mid-batch receives nothing further. PostMessage becomes a single-element batch. I prefer this to reordering things on the receiving side: the window sees the two messages in sequence, and whatever it posts on the first still lands after the second. Disconnect takes the error code and posts both messages as one batch. It takes m_NotifyWindow and m_MainWindow under m_Mutex, and it sends WM_LINK_TERMINATED to the main window only when that is a different window. lParam carries the link number so that CDiagnosisDlg can drop failures from an earlier link. I'll add a pause hook after cross-thread posts so tests can make the race show up.

The test posts the pair from another thread. It expects TERMINATED, then ERROR, then the self-posted FLASH_CLOSE. For a window that unregisters itself on the first message, it expects only TERMINATED, and after that PostMessages to that window returns FALSE.